Every notice pushed to the owner does repeated lookups. It searches the notify channel list by name, twice, and it matches the policy's quote-notice keys against the notice each time. Notices arrive often, so this work should be done once per trader. Routing must stay the same: quote notices go to the quote channel and others to the rtn channel, and nothing is pushed when no rtn channel is given.

Right now push_notice calls notify_chan("rtn_queue") as a gate. It then calls notify_chan a second time with either "quote_queue" or "rtn_queue", depending on quote_notice(data, policy_.quote_notice_keys). That probably means two string searches over Notify_ for every notice, plus whatever conversion quote_notice does on the policy keys. Notify_ holds its shared_ptrs for the trader's whole life, so raw OwnerChan pointers looked up once are stable. I'll add notice_rtn_ and notice_quote_, both null when the channel isn't given. I'll also add quote_notice_keys_, the policy keys interned as Values, so the check becomes a contains() on the map.

Edge cases: a notice that isn't a map is never a quote notice. A quote notice with no quote channel is dropped, as it is now when notify_chan returns null. I still need to find where Notify_ and policy_ are set and fill the cache there. Tests should pin down routing with and without each channel, and the non-map notice case.